The start-up benchmark no longer reflects what the demo does when it starts. It times glfwInit, the window and context, and the GL loader, then clears and presents an empty frame. The demo itself now builds its shaders, quads, texture and sampler before the first frame, and that first frame draws a real scene. The benchmark should follow the demo's start-up step by step. For each stage it should report the stage's own time as well as the running total, so it is clear where start-up time goes. It should still report the empty-loop frame rate.

Right now main takes one start time and prints msSince(start) after each stage: glfwInit, window and context, GL functions, and "first frame presented". That last stage is only clearAndPresent, which clears and swaps. Each printed figure is a cumulative time. The reader has to subtract neighbouring rows to find the cost of a single stage. Worse, the stages that actually cost something in the demo's start-up never run here. Those are compiling three shaders, building the screen and textured quads, and loading the texture. The benchmark therefore says nothing about them, and its "first frame" is cheaper than the demo's.

The demo's main now builds imageShader, firstShader and secondShader, builds screenQuad and texturedQuad, calls loadTexture, assembles a Scenes value, calls setImageSampler, and then loops on renderFrame. I want the benchmark to run those same calls in the same order, with the same arguments. Then the figures describe the real path and not an approximation of it. I time each shader on its own, because compile times can differ a lot. Both quads go under one stage, since they are probably trivial. The texture is timed alone, because it reads a file. The sampler set-up is timed after Scenes is built.

To report both numbers I replace msSince with msBetween(from, to). A small Stages class holds the start point and the last checkpoint. Its done(stage) method takes a single Clock::now() and prints the own time and the total from that one reading, so the two columns agree exactly. A header row labels the columns "own" and "total". The frame-rate line keeps its format and uses msBetween(loopStart, Clock::now()).

The first frame has to be the demo's first frame. That means renderFrame(scenes, glfwGetTime()), then a swap and a poll, as the demo's loop does. Using glfwGetTime matters. The clock chooses the scene, and if start-up ever runs longer than scene 1's span, the first frame will be a different scene. I note that in a comment rather than forcing t to zero, which would hide the effect. renderFrame can return Cue::End. The benchmark ignores that, which is fine for a single timed pass. The empty frame loop still uses clearAndPresent, so the rate measures bare present cost and stays comparable with earlier figures.

Loading the texture, and probably the shaders too, depends on the working directory. The header comment should say to run the benchmark from build/, where the demo's data are. The demo reports loader failures and carries on with whatever resulted. The benchmark behaves the same way, so a missing file gives a misleading time rather than an abort. That is worth checking in scripts/bench, which should launch the benchmark from build/. The demo marks a place where music will start, just before the first frame. I leave a matching comment so that stage gets timed once it exists.

There is not much here to unit test, but I should confirm a few things by running it under Xvfb. There should be one row per stage. The totals should increase down the table. The own column should add up to the total. The first-frame stage should cost more than the old empty clear did. If the build adds the bench target, it now needs the mesh, shader, texture and scenes sources linked in.